Choosing story mode never opens a scene today. The chosen room is refused whatever it is, so the player gets nothing. The kitchen, with its background and the arrows to the neighbouring rooms, should now open when the story picks it. Rooms that are not ready yet should still be refused.

Right now BuildScene looks through the table builders for the id. For STORY it calls ChooseStoryScene and throws the result away. It then returns nullptr, so every story room is refused. The kitchen is the first room I can actually build, and its layout is now settled: five diners, their word bubbles and a cat mat, with art written by WriteKitchenArt. The story id needs to turn the chosen StoryScene into a real scene. I could branch on story.kind inline in BuildScene. A separate BuildStoryScene(story, firstTime) keeps that dispatch in one place, and each later room only adds a case there.

For eKitchen it will construct Kitchen with firstTime, story.background, story.leftArrow and story.rightArrow. Any other kind still returns nullptr, so unfinished rooms keep being refused the way they are now. The header also needs the declaration, and the Kitchen.h include has to be added. Kitchen's constructor signature needs a look to make sure it matches. A test should check that a kitchen story scene builds a non-null Kitchen that gets the chosen background and arrows, and that some other kind still returns null.